A cluster pin from the lookup map view must keep its stops valid for as long as someone holds it. An owner may keep the pin, its stop list, or only that list. This must still hold after the view is removed and destroyed and the caller clears its own stop data. A pin that belongs to no zoom level should report no stops.

The map can now hold a block of annotations through the block's one owner instead of one reference per pin. Pins are probably moving toward that kind of per-level storage, with their stop lists held alongside. If so, the models() list a pin returns may point into memory that the view or its level owns. When the view goes, or the caller clears `stops`, a kept pin or a kept list could then refer to freed stops. I need to check how a pin's models are held today. Whatever holds them, the list models() returns should keep the stops, and whatever owns them, alive. That should not depend on the view or the input vector.

The test should set zoom 12.5 and settle, then take a pin of size 3 and record its stops' indices in order. It also takes the first pin's list on its own and keeps nothing else of that pin. Next it removes and resets the view, clears `stops`, and drops the other pin. After that, the kept list must give the same indices in the same order, the pin must still report three models, and the lone list's first video must read the same. A default-constructed IWClusterAnnotation must return an empty models().